Reading the [HitObjects] section is slower than it needs to be. For every line, the loop's running state goes through a shared struct whose address is passed to out-of-line readers. That state is the time offset, the combo memory, the counter tallies and the hit_objects count. The per-line state should stay cheap to keep between lines, while the parsed output, counters and capacity behaviour stay exactly the same.

Today HitObjectSection carries the record and counts references, and also time_offset, combo_forced and the fast-path and rejected tallies. Appending goes through claim_array_element on counts.hit_objects. Because parse_hit_object_line takes the section by reference and is out of line, the compiler has to assume any of these can change across each call. It probably reloads and stores them on every line. I want the running state in a local that never escapes to an out-of-line reader, so it can stay in registers. So I am splitting it off into its own struct in the loop's file. It holds a next pointer and a limit for hit_objects instead of the count, and the count is written back once when the section ends. HitObjectSection shrinks to the record and counts references, and its comment must say that counts.hit_objects is stale while the section is read.

The general reader still needs the full check. It rejects a full array only after counting the line in slow_path_hit_object_count, and before a slider takes room. So parse_hit_object_line gets a bool hit_objects_full parameter rather than the section method. Storing now just bumps next, since callers already check room. Any reader that touches counts.hit_objects mid-section needs a look. Tests should pin down that the final count is right, that the array is filled to exactly its capacity, that lines past it are still counted as slow path, and that combo forcing after a spinner is unchanged.